Two things go wrong with windows today. A dialog window closed with Esc, or ended through accept/reject, only hides: it never unloads, so a modal Show waits for ever. A C++ exception such as a failed allocation, thrown from a handler, escapes the error trap and unwinds through Qt's event loop, which ends the program. Esc should press the window's own cancel button and do nothing when it has none. Exceptions should be reported as run-time errors like any other.

Today Trap catches only RuntimeError, so any other exception from a handler passes out through Qt and ends the program. I'll map std::bad_alloc to a new error number, kOutOfMemory (7), and anything else to kInternalError (51), with descriptions for both. I'm adding these to the ErrorNumber enum rather than rethrowing, because the header promises that no error reaches the caller. Form's eventFilter, for its part, reacts only to QEvent::Close. A QDialog treats Esc as reject(), which hides the window without a close event, so Unload never runs. In Load I'll connect QDialog::finished to Unload, so that accept() and reject() also unload.

For Esc I'll intercept key presses matching QKeySequence::Cancel in the filter and always swallow them. If a cancel button was registered through a protected SetCancelButton, it gets clicked; otherwise nothing happens. I'm not leaving Esc to QDialog's default, which only hides the window. I'll keep the button in a QPointer so a destroyed button is never clicked. The About dialog has to register cmdOK. Tests should show that a handler throwing bad_alloc reports 7, that any other exception reports 51, and that Esc with no cancel button leaves the form loaded.